The login's handling of the RT server's answer is buried inside `authenticate`, after the network request. The only way to exercise it is a live round trip to the server. That makes it impossible to check, on canned replies, how the client treats a refusal status, a missing or empty GUID, a non-integer status, or malformed JSON. I want the interpretation of a received login reply to be callable on its own, with its behaviour unchanged, so these cases can be tested without a server. The weather reader and the data-file version check are getting the same treatment.

Today `authenticate` sends the request, checks for an empty reply, and then does everything else inline inside its try block. It parses `reply` with `gf_parseJson` and looks up the "status" member. An integer status that `lf_isRefusal` accepts is stored into `status` and the function returns false. Otherwise it requires a non-empty "GUID" and, when a status is present, an integer equal to `g_statusOk`. A failure there logs the status text and message, storing the status only if it was an integer. On success it takes `rrl` and `wrrl` from the reply, logs the server name, calls `setGuid`, sets the session flag and sleeps for `wrrl`. All of that logic depends only on `reply` and the object's members. It is tangled with the transport only because it sits in the same function.

I'll move that block unchanged into a public member, `takeLoginReply(std::int32_t& status)`, which reads `reply`. `authenticate` will simply return its result. I keep it reading the member `reply` rather than taking a string parameter, because the weather reader's `takeNearestMetarReply` and `takeWeatherReply` read `weatherReply` the same way. A test can set the buffer and call the method. Nothing is restructured inside the block, so refusal, missing GUID and success behave exactly as before.

The exception path needs care. `gf_parseJson` throws on text that is not JSON, and probably on nesting that is too deep. Today that lands in `authenticate`'s catch, which logs, sleeps for `wrrl` and returns false. The new method is still called inside that try, so the runtime behaviour is the same. A direct caller, however, sees the throw, and the header comment should say so. The success path still sleeps for `wrrl` inside the method, so a test of success pays that wait unless the reply's wait is small.

Tests should pin down several cases. A refusal status is stored and returns false without setting a guid. A status of `g_statusOk` with an empty GUID returns false and stores `g_statusOk` into `status`. A string status returns false and leaves `status` untouched. A valid reply sets the guid and `rrl`/`wrrl`. Non-JSON throws. The header declaration is the only other change this file needs.